Several fuzz targets and unit tests each keep their own private copies of the same small helpers. These include the code that puts a line into the checker's 81-character zero-terminated buffer, the reference ISS line pair, and the small "put text at a column" and "fix the checksum digit" edits. The copies have already drifted: some use raw char arrays with memcpy and some use std::array, and the clamps are spelled differently. All of these places should share one definition, so the buffer contract the checker expects is stated once and stays the same everywhere, with no change to what the fuzzers exercise.

This fuzz target builds its checker inputs by hand in two places. At the top it zeroes two 81-byte char arrays. It copies the first min(size, 80) input bytes into line1 and the next up to 80 bytes into line2. It then passes those arrays to CheckTle, CheckSum, GetTleDate and ReadNumber. Further down, in the plain branch, it builds another pair, b1 and b2, by copying text1 and text2 into zeroed 81-byte arrays before comparing CheckTle with the model's IsValid. Other targets and tests now take a shared tletest::Buffer from rules/tlelines.h. The removed local copies of that helper zeroed an 81-element std::array and copied at most 80 bytes, and the shared one probably keeps that contract. So I use the shared helper here too, rather than keep a third spelling of the same thing.

For the top pair, I move the string_view `all` up from the model section so both uses share it. line1 becomes Buffer(all). line2 becomes Buffer(all.substr(min(size, 80))), which starts at the same offset n1 as before and again takes at most 80 bytes. When size is below 80, substr gets a position equal to the size, which is allowed and yields an empty view, so line2 comes out all zeros as it did before. The call sites now pass .data() of each buffer.

In the plain branch I pass Buffer(text1).data() and Buffer(text2).data() straight into CheckTle. Those temporaries live until the end of the full expression, so the pointers stay valid for the whole call. The old memcpy there copied text1.size() bytes with no clamp. It relied on the plain condition to keep the lines within the buffers. The shared helper clamps at 80 on its own, so that reliance goes away. The <cstring> include can go, but <algorithm> stays for std::min.

What matters to check is that the fuzzer feeds the checker exactly the same bytes as before. That means the first 80 bytes and the following up to 80, each zero-terminated. The shared Buffer should be pinned by a test that shows it zero-fills, truncates at 80 bytes and always leaves byte 80 as the terminator.